The auto-map dialog has several problems. Its start, step and pages fields have no names for screen readers. When it is opened for one slave, it shows the general description and does not say which slave and page will be mapped. The step label and its hint are worded unclearly: they should say that the step counts from the first index. When a value is refused, the error message appears but the user then has to find the wrong field on their own.

What is wanted: each field is named after the label beside it, and the dialog for one slave names the slave's position, ID and page. After a refused value, focus goes straight back to that field.

Today TFAutoMap builds its fields and labels, and Set_Lang fills in the texts. E_Start, E_Step and CB_Pages get no accessible caption, so the accessibility check reads them as unnamed. The step label and tooltip use texts 1363 and 1376. I will switch them to new catalog entries 1511 and 1512, which say that the step counts from the first index. Those entries still need adding in every shipped language. setForAllSlaves(false) only hides the pages controls, so the single-slave case inherits whatever description text 1361 gives.

I will tie each field to its label with Accessibility::setCaption, the same call the register map dialog already uses. That keeps the name following the label across language switches, and I avoid setting a fixed accessible name that would go stale. I will add setForSlave(position, id, page). It calls setForAllSlaves(false) and then formats text 1503 with the position counted from one, the ID, and MapOverview::pageName for the page. That reuses the page naming the overview already has. The caller in RegisterMapTools must switch to setForSlave.

The dialog is reused, so order matters. RegisterMapTools calls Set_Lang before setForSlave, and Set_Lang puts 1361 back. setForAllSlaves also has to restore 1361 explicitly: otherwise an all-slaves opening after a single-slave opening would keep the old slave's description. On a refused OK, Controllo_Dati returns a text number. 1373 belongs to the start field, and I treat everything else as the step. That split needs checking against Controllo_Dati's actual codes. The wrong field then takes focus with its text selected. Tests should run TFAutoMap through the accessibility check in every language, confirming the fields are named and no names repeat. They should also cover the single-slave description and the focus after a bad start or step.